When a write to the shared database gives up because another workstation holds a transaction, the user probably gets only a raw engine message. Such a failure should be reported in Italian. The message should say that another workstation is using the database and that the user should retry shortly.

The connection wrapper sets a busy timeout through setBusyTimeout and opens in Connection::Mode::Shared. When the timeout runs out, execute returns a Status with ErrorCode::Locked, and its text is probably the engine's own "database is locked". Elsewhere, validation code already wraps that kind of text in an Italian sentence ending with "Riprovare tra qualche istante". I want the connection itself to give every caller a readable Locked message, so each caller does not have to translate it. The code stays Locked so callers can still branch on it, and only the text changes.

To pin this down, I build a test with two Shared connections to the same file. The first opens a db::Transaction and inserts a row, so it holds the write lock. The second sets a 50 ms busy timeout and attempts its own insert. The test checks that the code is Locked, that the text starts with "La base dati è occupata da un'altra postazione", and that it contains "Riprovare tra qualche istante". The short timeout keeps the test fast.